The socket session is tied to one concrete owner class: it holds a weak reference to AsyncSocketImpl and calls that class's deliver and sessionLost methods directly. This means the session can only be used inside that endpoint, and its header depends on the owner class. The session should instead be given what to do with received bytes and with a lost connection when it is created. It should keep its current pausing and loss semantics, so the endpoint can be reorganised without the session knowing about it.

Right now AsyncSocketSession stores a boost::weak_ptr<AsyncSocketImpl>. In deliverPending() it locks that pointer and hands bytes to owner->deliver(). If the owner is gone, or mReadClosed is set, it returns false. A taken count of 0 sets mReadPaused. In lost() it calls stop() and then, if the lock succeeds, owner->sessionLost(). That coupling forces a forward declaration of AsyncSocketImpl, an include of weak_ptr in the header, and an include of the owner's header in the source. I'll replace it with two callbacks fixed at construction: a DataHandler that returns how many bytes it took, and a LossHandler with no arguments. Both are stored as const members and moved in. deliverPending() then checks only mReadClosed and calls mOnData. lost() still calls stop() first and then calls mOnLoss once.

The weak_ptr lock used to double as a guard against an owner that had been destroyed. Without it, whoever builds the handlers has to make sure they stay valid, or do nothing, for as long as a completion can reach the session. That check belongs on the endpoint side and still needs a look there. I'm using plain functions rather than an interface, so the contract goes in the typedef comments: taking fewer bytes pauses reading until resume(), only the endpoint calls with length 0, and loss is reported once on the I/O thread. Tests should confirm that partial takes pause and resume correctly, that bytes read after close are dropped, and that the loss handler fires exactly once.